Timer creation is copy-pasted across the window builders and setup helpers: every page repeats the same steps of making a named timer, owned by the window, with an interval and a tick handler. One shared way to build these timers is wanted, so that timer setup stays consistent and a fix lands in one place.

Right now the setup helper's timer() method builds its QTimer by hand. It parents the timer to w_, sets the object name from the Latin-1 name, sets the interval, and connects timeout only when a tick handler is given. The lens page and the service trims each have their own local copy of this (page_timer, trim_timer). Those copies always connect. The debug, service-command, defect and window builders write the same four statements inline. I'll move all of this into one named_timer in a new widgets/timers.h and make each site a one-line call.

Because this helper passes a tick that defaults to nullptr, the shared function has to keep the null check, or it would connect a null slot. The defect timer still needs setSingleShot after it is created, and SendTimer still needs its start() call. A test should check that each timer keeps its object name, interval and window parent, and that a null tick leaves timeout unconnected.